Copying skeleton sections into the generated output is slow: each skeleton is pushed through stdio one character at a time. That cost shows up when skeletons are large or the parser skeleton is emitted more than once. I want sections copied much faster, with output that stays byte-for-byte the same. Every '@' must still become the parser name. Each '$' must still end a section. The `#line` directives must carry the same line numbers. Line tracking must still reset when skeletons start over or when the parser skeleton is restarted.

Today `copy_skeleton_section` loops on `getc_unlocked` and switches on each byte. A '$' ends the section: it writes the commented `#line` marker plus `#line @` (unless `options.no_lines_flag` is set) and returns. An '@' writes `settings.parser_name` through `fputs`. A newline bumps a per-skeleton counter and is copied. Anything else goes out through `putc_unlocked`. Two file-scope integers, `skeleton_line` and `header_skeleton_line`, carry the line number across calls. `start_skeletons` and `restart_parser_skeleton` reset them. The slowness comes from that per-byte work: a library call and a branch for every character, even though almost every byte passes through unchanged.

My plan is to read each skeleton whole, once, the first time a section is needed. I keep the text, a position, a loaded flag and the line number together per skeleton. A section is then the span from the position to the next '$', or to the end of the text if there is none. I copy that span in runs: `memchr` finds each '@', the bytes before it go out in one `fwrite_unlocked`, then the name goes out. I count lines over the same span with `memchr` on '\n', and move the position past the '$'. I considered a fixed read buffer that streams through the file. But that needs state carried across calls whenever a section boundary falls mid-buffer. Skeletons are small enough that holding one in memory is the simpler choice. Keeping the `FILE*` parameter lets callers stay unchanged, and `header` is still chosen by comparing against `streams.header_skeleton_in`.

On edge cases: the `#line` header is still printed before any reading, as now. The trailing `#line @` is a format string, so its '@' stays literal, exactly as before. If no '$' remains, the rest of the text is copied and the position moves to the end. Later calls then print only the header, which matches the old behaviour of hitting EOF at once. An empty section ('$' right after the previous one) copies nothing and adds no lines. `check_stream` moves so it runs once, after the load, instead of at the end of every section that reaches EOF.

The part I have to verify is restarting. `restart_parser_skeleton` and `start_skeletons` will now discard the loaded text as well as the line number, so the next call reads the stream again. That only works if whoever restarts also rewinds or reopens the skeleton stream. After a full load the stream sits at EOF, whereas before it was left just past the last '$' consumed. The callers probably already rewind, since the old per-byte reading needed that too, but it still needs a look.

A test should compare output byte-for-byte against the current behaviour, for a skeleton with several sections. It should cover '@' at run edges and adjacent '@@', an empty section, and a final section without '$'. It should check the `#line` numbers emitted before and after each section, with lines on and with `no_lines_flag` on. It should also confirm that after a parser-skeleton restart the sections and line numbers repeat from the top, while the header skeleton's state is left untouched.